Checking a drive in a background look can get stuck behind Windows' "no disk in drive" dialog when a removable drive has no medium. The look's own thread should get an immediate failure instead, so no dialog appears and no look waits on the user.

`lookWithin` runs a callable on a thread of its own, with a time limit. An existing test shows that a look that does not return is given up and not repeated. The time limit does not help with a critical-error dialog, though. A thread that lists the root of a drive without its medium inherits the default error mode, so the system asks the user, and that thread stays blocked until someone answers. The user also sees a dialog they never asked for.

I want the look's thread to set its own error mode to `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` before it touches the drive. I prefer a per-thread setting over a process-wide `SetErrorMode`, because the process-wide one would also silence errors for the UI and any other work the app does. A real drive without a medium is hard to reproduce in a test, probably even more so under Wine. So the test lists drive C inside a look, reads `GetThreadErrorMode` on that same thread, and checks that both flags are set. If the listing fails, the callable returns `~0ul` so that the failure is not mistaken for a mode. The test also checks that the look returned a value at all.